Two keyboard problems in the main window. First, its popup menus (a recording row's menu, the speed menu, the search field's context menu) can hold an entry with no text: apparently the quit shortcut that the window gives its sheets also ends up in them. Pressing Up from the top of such a menu lands on that blank entry. Second, starting a recording with Space or Return moves focus into the new recording's title field, so the same key can't stop it. Menus should hold only their own entries. Focus should stay on the stop control, with its focus ring visible, so the same key ends the recording.

Right now, recordButtonAnswersSpaceAndReturn requires the opposite of what users want. After the key starts recording, it expects focus on the control named "title" inside the RecordingDetailView. It then stops the recording by calling viewModel.toggleRecording() directly rather than pressing the key again. So the test hides the problem: a keyboard user who starts with Space or Return ends up typing into the title, and nothing checks that the same key can end the recording.

I'll rewrite that test to describe the wanted behaviour. The detail view still takes the record screen's place. But focus has to be on the sidebar's record button, now showing L10n::stopRecording(), and KeyboardFocus::showsRing must report the ring, since a focus the user can't see doesn't help. The stop should go through press(key) with the same data-tagged key. I'll also wait until the first recording's status is RecordingStatus::completed, not only until isRecording turns false, so I don't check storage too early. The stored count stays one, and focus must still be on the stop button afterwards. That last check catches focus drifting when the button's label switches back. While I'm in there, I'll add an optional window grab under VANTRELL_SHOT_DIR, named after the data tag, so the ring can be inspected by eye. That needs QDir.

The menu problem is harder to pin down in code. My best guess is that the quit shortcut action the window adds to what it opens also gets attached to popup menus, which are top-level widgets too. A QMenu then shows it as a blank row, because the action has a shortcut but no text. I still need to confirm exactly where it's attached. Either way, the fix belongs where the window hands out that action: menus should get nothing from it. Working around it in each menu would leave the next menu exposed.

The new test, menusHoldOnlyTheirOwnEntries, opens each menu, two of them the way a keyboard user would. The row menu opens with Key_Menu on the focused list. The speed menu opens by clicking the "rate" button in the detail view. The search field's menu opens with a keyboard QContextMenuEvent. For that one I first give the field some text, because otherwise its entries would be disabled and there would be no entry to aim Up at. For every action in the active popup, the test requires it to be a separator or to have text. The failure message includes the action's shortcut string, so a stray quit action is easy to spot.

The test then clears the active action and presses Up. The active action must become the last visible, enabled, non-separator entry, which is what wrapping from the top should reach. Escape must close the popup, and the window must stay visible. That guards against Escape or any other key reaching a leaked quit action.

Setup details: I seed one full recording, select it, and wait until the detail view is visible before looking for "rate". I use QTRY on activePopupWidget because some menus may open asynchronously. I'll need QPointer among the includes as well. The other tests in this group, on sheets fitting the screen and keeping keyboard focus under a window manager, are separate work and don't affect these two tests.